The main designer window's test covers only the AI chat conversation dock. It does not cover the AI code-generation dock. A code-generation dock form is being placed inside its dock panel when the window builds its docks. The test should check that this form exists while the window lives, that it sits inside its own dock panel, and that its global pointer is cleared once the window is destroyed. This keeps later regressions from leaving a dangling or missing code-generation dock.

At present the test creates the main form and asserts several things: the Ollama tool object exists, ProgramAIChatConvDockForm is non-null and lives under form->ProgramAIChatConvDockPanel, and the F2 and F3 shortcuts are bound. After form.reset() it checks that HighlightersModule and the chat dock pointer are null again. The main form now creates a TProgramAICodGenDockForm inside ProgramAICodGenDockPanel->Content() in CreateDockForms, makes it visible with the other program forms, and clears ProgramAICodGenDockForm in the destructor. None of this is covered by a test yet.

I mirror the existing chat checks exactly, so both AI docks are held to the same lifetime contract. I add the header include and then assert three things: the pointer is non-null, form->ProgramAICodGenDockPanel is an ancestor of it, and it is null after the form is reset. I use ASSERT_NE before the ancestor check so a missing form fails cleanly and never dereferences null. Checking ancestry rather than just non-null confirms the form is parented to the correct panel and not some other one. The null check after reset pins the destructor's clearing, so no stale global survives for the next test. The shared tool-name constants moved into an AI dock support header, but that affects other files and not this test.